A server that sends a body with no length, no range support and no validator (a chunked file with no ETag or Last-Modified) cannot be seeked below the ring today. Every such seek fails, as if the file were a live stream. It should be possible to seek back into such a file when the body fetched again is the same file. A real broadcast, or a file replaced in the meantime, should still refuse the seek and keep reading where it was.

The present case FetchAgain in this test file only lets a fetch-again seek succeed when the server gives a length and an ETag. It loops over a changed body and over "/live.bin" with framing=chunked and validator=none, and expects both to fail the seek and stay put. The comment says the same: without a length or a strong validator the seek fails. That groups a plain chunked file with a broadcast. The plug-in can tell them apart by comparing the start of the body it fetches again with the first 64 KiB the stream already delivered. If they match, it reads forward to the target. If they don't, it is a broadcast or a replaced file and has no past.

I'm changing the expectations to match. A new case opens "/bytes.bin" with chunked framing and no validator. It expects HTTPMEDIA_UNKNOWN_LENGTH from open, and FarAheadAndBack(6'000'000) should now work. The failing loop keeps the changed body, adds "/weak.bin" with only a weak validator, and adds "/replaced.bin" with no validator and replaced_after=2, so that a mismatch on the first 64 KiB still fails. Whether a weak validator alone should also use the 64 KiB check still needs a look. Here I pin it as failing. I'm also rewriting the comment to name the 64 KiB rule.